A preview run still keeps every finished page in memory. The pages are packed, but a statement run of tens of thousands of families still grows the process by every page until the window closes. The preview should keep its finished pages out of memory. It should remember only each page's paper and read a page back when the viewer needs it. A page read back, in any order, must have the same items and paint the same pixels as the one drawn, on mixed paper sizes too. Where no temporary file can be made, the preview should still work, holding its pages packed in memory as it does today.

Today, when the document is set to pack and has no sink, `ReportDocument::finishPages` replaces each finished page's items with `packItems` bytes and swaps the item vector away. The page stays in `pages_`, so the preview document ends up with one `ReportPage` per page, each holding a non-empty `packed` array. The current test pins exactly that: three pages of forty lines, each shown page with empty items and non-empty packed bytes, and a dump equal to the recorded run. Packing only shrinks the per-page cost. It does not remove it, so memory still grows with page count. That is what the benchmark's new "preview" run over the detail statement is meant to show.

The fix I want is a temporary page file. When packing without a sink, `finishPages` creates a `PackedPageFile` once and appends each packed page while `released_` equals `heldFrom_`. That lets the page leave `pages_` the way a file run's sent pages do, with only its paper kept in `sentPapers_`. `items()` reads pages below `heldFrom_` back from the file and unpacks them. If a read fails, it warns and returns an empty page instead of throwing. I also split out `paper(index)` so callers get the setup without going through the shared `sentPage_`. `texts()` has to route through `items()` too, because a page in the file has neither items nor packed bytes in place. I prefer this to keeping packed bytes in memory or streaming to a sink. The viewer needs random access at any time, and the sink path assumes each page goes out once.

Failure needs care. If the file cannot be created or an append fails, that page must stay held, packed, and every later page must stay held too. Otherwise `heldFrom_` would no longer split file pages from memory pages cleanly. The check on `released_ != heldFrom_` does that: after one failure, nothing more goes to the file.

The test has to change because "the preview holds its pages packed" is no longer the normal outcome. I'm splitting it in two and sharing the drawing and the preview setup. `drawPreviewPages` draws five pages of forty lines. The third page is Legal turned landscape, so paper lookup across the sent boundary is exercised, and the text carries a non-ASCII character so packing and reading back round-trip it. `previewed` runs a preview destination and returns what the handler got. It has to use EXPECT rather than ASSERT because it returns a value.

The first test pins several things. The shown document has five pages and an empty `pages()`, while the recorded one has all five. `paper(2)` matches the drawn document and `paper(3)` is the default. The dumps agree. Then it visits pages in a jumbled order with repeats, as a viewer would. For each visit the items must match the drawn ones one by one via `expectSame`, and `painted` must give identical images.

The second test covers the fallback. It points TMPDIR at a path inside a `TempFolder` that does not exist, so the page file cannot be made. It then expects all five pages to be held, each with empty items and packed bytes, and the dump to match. The setting is not restored afterwards; I should check whether later tests in the same process create temporary files and would be affected. The preview dialog also needs a look, since page heights now come from `paper()`. That is what the separate dialog test on several papers checks.